Every card in the gallery builds its own skin buttons, and each button decodes its skin images from disk on its own. All cards carry the same three tag images and the same delete image, so with many cards the same files are decoded again and again, and each copy holds its own pixels. Loading and memory grow with the number of cards for no gain. Buttons that use the same skin file should share one decoded copy. What each button draws must not change, including the alpha-premultiplied look that stretch buttons have today.

Today `BgButton::LoadNormalImage` destroys the normal and hover images, marks the button `BGK_BROKEN` if the file is missing, and otherwise calls `m_normalImage.Load(path)`. That gives the button a private decode. `SetImages` and `SetSplitImages` load their hover, left and right images the same way. After loading, `SetImages` calls `PremultiplyAlpha(m_normalImage.Bits())` for `BGK_STRETCH` buttons, which changes the pixels in place. So each button owns its own copy of every image, and a stretch button edits its normal one. With a gallery full of cards that use the same skin files, that means repeated decoding and duplicate pixel buffers.

The fix is to take skin images from a process-wide cache, so each file is decoded once and every button that asks for it gets the same pixels. The in-place premultiply is what stands in the way. If a stretch button premultiplied a shared image, every other button holding that file would suddenly draw premultiplied pixels, and a second stretch button would premultiply them again. Premultiplication therefore has to become part of the request. `LoadNormalImage` will take a `premultiplied` flag, and the cache will keep a premultiplied copy and a straight copy of the same path as separate entries. The `PremultiplyAlpha` call and its include go away. I prefer this to copying the image on write for stretch buttons, because a copy per stretch button would bring back the very duplication I am removing.

`SetImages` passes `kind == BGK_STRETCH` for the normal image. `kind` is read before `LoadNormalImage` can set it to broken, so the flag reflects the kind the caller set. The hover image is loaded straight, as it is today, since premultiplication only ever touched the normal image. `SetSplitImages` asks for straight copies of all three images. I still need to check what `Destroy` does on a shared image. It should drop this button's reference and leave the cached pixels alone, so destroying one card never empties another card's images. Reloading into an image that already holds a reference also has to behave. `LoadShared` on `SkinImage` and the cache behind it belong with this work. I will add a short comment above `LoadNormalImage` explaining why the images are shared.

For tests I am adding `NormalBits()` to the header. It exposes the pixels of the normal image so tests can compare buttons. While I am in this file I will also put each switch case's return on its own line and join the `SetSplitImages` signature onto one line. That is layout only.

A test should pin down three things. Two buttons of the same non-stretch kind built from the same file should end up with identical `NormalBits`. A stretch button built from that file should get premultiplied pixels, and building it must leave a non-stretch button on the same file unchanged, whichever of the two is created first. Creating a second stretch button must not premultiply the pixels again. Broken-button behaviour should stay covered too: a missing normal file should still give `BGK_BROKEN`, and for kinds below 10 a missing hover file should as well.